The SDI Dolby decoders (LX-220, LX-210) and the AES decoder (LX-120) each build their own copy of several panel pieces. These are the "Dolby Digital" control group, the PCM metadata page, the reading of a status reply's AMS line, the remote-output lists filled from a status reply, and the metadata report sheet with its printing. The copies can drift apart, so the decoders may show or print different things for the same unit data. One shared version of each piece is wanted, so that all decoders look and behave alike. The remote force boxes should also appear only in factory mode on every unit.

The shared AesParts header already covers what the LX-130 and LX-120 build alike: the gain bank, the remote-output page, the paired-hex status field, the program tabs and the report rows. The decoder-specific pieces still live in each panel. The LX-120 constructor sets the factory visibility of Remotes.forceLabel, the force boxes and FactoryGroupBox itself. It wires its reply rows by hand and includes the report printer directly. The SDI decoders need the same control group, PCM page, status reading and report handling. Copying them a third and fourth time is the problem I want to stop.

My plan is to extend AesParts rather than set up a separate decoder module. The header already holds the report row tables (kReportCommonRows, kReportAc3Rows, kReportFilterRows, kReportTailRows) and the remote-output builder. The new pieces depend on those directly. I'll update the header comment to say the SDI units use part of it. Each builder returns a small struct of the widgets it made: DolbyDigitalParts with lists, boxes and edits, and PcmMetaParts with lists and boxes. The panel then keeps those widgets for its own writes, and the builder stays free of any write protocol. Each widget carries the unit's item number in its "Tag" property. For the Dolby Digital group these run from 3 to 10 for the AES channel, stream select and listening mode lists, the DRC list and the four level edits, with 13 for the Pro-Logic box. The edits start at "0.0" with a maximum length of 3.

For the report I'll add FullReportRows, which joins every section for the encoders and is built once as a static. I'll also add DecoderReportRows, which picks the sheet by bitstream type. Types 0 to 3 are Dolby Digital and get a "Dolby Digital AC-3 Metadata" caption with the datarate row. Types 4 to 6 are Dolby E and get the common rows, the AC-3 group's title row, the AC-3 rows and the filters. Both of those end with the tail rows. Any other type is PCM and gets no rows. The report lines still start with the header, so a PCM report carries that alone. I'll compare the type as unsigned, so a negative type also lands on the PCM branch and never indexes anything. PrintReport always keeps the lines in the hidden text edit. It hands them to the printer only when there are at least five lines, so a report without a metadata block is stored but not printed. Because printing moves into the shared code, the panels can drop their include of the report printer.

BuildRemotes takes over the factory-mode visibility of the force label and boxes. Every caller then gets it right without repeating the three lines. Where FactoryGroupBox's visibility ends up still needs a look. ShowRemoteOutputs reads the status field as eight paired-hex values through PairedField. It returns false when that fails. For each output it puts bit 0 into the polarity list, bit 1 into the action list and the remaining bits into the event list. Nothing is sent, so showing a reply never echoes writes back to the unit. ShowStatusReply reads the AMS line into the state and consumer metadata and fills the labels. It returns Lx210Replies::Outcome, and Rejected for a program or extended information out of range. DolbyDigitalParts and PrintReport are why the header gains forward declarations for QLineEdit and QTextEdit.

Beyond the header, the shared source needs the QLineEdit and QTextEdit includes and the new bodies. LX-120 and LX-130 switch to PlaceWindow, to tab sheets passed by address and to AddReplyRows. The SDI decoder panels then need to call these builders in place of their own copies.

Tests should pin down the edges of DecoderReportRows: types 0, 3, 4, 6 and 7 and a negative type. PrintReport should store four lines without printing and print at five. ShowRemoteOutputs should reject seven values and decode the polarity, action and event bits correctly. The Dolby Digital group should carry tags 3 to 10 on its lists and edits and 13 on the Pro-Logic box, and the force boxes should stay hidden outside factory mode.